The modem simulator can only pose as a generic V.253, Rockwell or Lucent voice modem. Voice programs written against real hardware therefore cannot be tried against the modems people actually own. Two examples are the Conexant CX93001 USB sticks and the U.S. Robotics 5637. Each has its own identity strings, its own voice format list and firmware quirks. The Conexant has a caller-ID standard register. Some 5637 units miss the first end-of-receive. The simulator should be able to act as either modem, following their manuals' command transcripts, so that client bugs show up before anyone touches real hardware.

Today the interpreter's identity and formats depend only on the Dialect in InterpreterOptions. ATI text comes from the dialect name, the format table is V.253 or Rockwell, and the default +VSM code is 128 only for Rockwell. There is no notion of a particular product. A real modem, though, is a dialect plus the quirks of its firmware. The Conexant speaks V.253 but offers codes 1, 129, 130, 140 and 141, answers ATI0 with "56000" and keeps a caller-ID standard set with AT!4886=. The 5637 offers 128 to 132 with rate lists, needs the rate given on +VSM, and on some units ignores the first <DLE>! ending a receive.

I could add these as new Dialect values. But every dialect check would then have to learn that they are V.253 underneath, and that scatters the logic. So I keep the dialect and add a separate model to the options. The format lookup, the ATI text and the default format code all take the model into account. The CLI can still accept conexant and usr5637 under --dialect and map them onto v253 plus a model. The quirks that vary between units get their own options rather than being fixed to the model: abortRepeats counts how many <DLE>! ends the receive needs, and callerIdNeedsStandard holds back caller ID until AT!4886= is set.

The new state includes callerIdStandard in ModemSettings, which starts at -1 and should read back as 000 before anything is chosen. ATZ must forget it. I also need abortsSeen_ for the receive, which should reset when a receive starts. A lone DLE followed by some other byte must not count as an end. AT!4886 only parses on a Conexant, so RunConexantCommand works off the cursor; an empty value or a truncated name gives ERROR, and on other models the command errors too. Conexant ADPCM codes 140 and 141 have no encoder, so the table maps them to 8-bit samples. CallerIdReported gathers up the rule for whether caller ID goes to the client.

The tests should replay each manual's transcript. They check ATI0/ATI3, that +VSM=? gives ERROR before +FCLASS=8 on the Conexant, the exact offer lines, and the AT!4886 set, read and reset cycle. On the 5637 they check that +VSM=128 without a rate gives ERROR. They also check that with two abort repeats the first <DLE>! and a stray DLE produce nothing, and that the next one ends the stream with <DLE><ETX> and OK.